The help window can't be closed from the keyboard. Esc should close it, as it closes a dialog, and Ctrl+W and the desktop's usual close key should close it, as they close a document window. Keyboard-only users otherwise have to reach for the mouse.

Today the THelpWindow constructor builds the topic list, the text browser and the splitter, sets the size, and wires up topic selection and link following. It binds no keys at all, so nothing closes the window short of the title bar. I want three families of keys: Esc, Ctrl+W, and whatever QKeySequence::keyBindings(QKeySequence::Close) returns for the platform. Each one becomes a QShortcut on the window that calls QWidget::close. The platform's standard Close binding is often Ctrl+W itself, or sometimes Ctrl+F4. If the same sequence is registered twice as two shortcuts, Qt treats it as ambiguous and fires neither. So I build a list of the sequences and add the platform ones only when they are not already in it.

I use plain QShortcut objects rather than QActions in a menu, because the help window has no menu to hang them on. The test should open the help and press each of Esc, Ctrl+W and the platform Close keys, and check that the window closes every time. That catches a duplicate binding that would have made a key silently do nothing.